Two tests in the core server notices suite each set up the user's own Subversion checkout inside the tracked folder with the same four lines. Those lines create a separate repository in the environment root and check it out into a subfolder of the tracked folder. The duplication makes the tests longer than they need to be. It also means any change to how that scenario is built has to be made twice and kept in step by hand. The wanted outcome is that this setup is written once and shared by both tests, and that each test behaves exactly as it does now.

Today, AUsersCheckoutInATrackedFolderIsLeftOutWithOneNotice and ACheckoutIsToldOnceNotAtEveryStartUntilItChanges each build their own local `theirs` path at environment.root() / "their-repo" and a `project` path at folder / "their-project". Each then runs `svnadmin create` on `theirs` and `svn checkout -q` of its file URL into `project`. The two copies are identical, and more tests about checkouts in tracked folders will probably want the same setup. The fixture already holds shared paths such as `repository`, `unplugged` and `folder`, plus helpers like startTrackingWithSubfolders. So the natural home for this is the fixture too.

I will add a `theirs` member next to the other paths and a const helper method that creates the repository, checks it out and returns the project path. The tests keep `project` as a local set from the helper's return value, because they go on to write files, add and commit there. Keeping `theirs` a member rather than a helper-local makes it available to any later test that needs to commit to or inspect the user's repository directly. I leave the later commands (add, commit, notifyCreated) in the tests. They differ between the two tests and are what each one is really checking. I will not fold in more.

Order matters. Both tests call startTrackingWithSubfolders before checking out, and the helper must be called at the same point so the server sees the checkout appear while tracking is running. The helper relies on runSvn, which I assume is callable from a const member; I still need to check that. No production code changes. Passing tests here means both still pass with unchanged assertions, which pins down that the refactor kept the scenario the same.